The SG_IO backend funnels every command through one lock and keeps one set of sense fields for the whole object. A long command on one drive blocks commands on every other drive, and a command on one drive overwrites the sense key, ASC and ASCQ that a caller on another drive is about to read. Claiming and releasing a drive also change its claim count with no guard at all. Commands on different drives should run side by side, each caller should read the sense of its own command, and claim counting should hold up under concurrent use.

Today ExecCMD takes m_commandMutex around SendSgIo and writes the decoded sense into a single m_sense. Afterwards m_sense keeps the decoded fields unless the command succeeded with good status, in which case it is cleared. LastMediaChange takes the same mutex. So all drives are serialized against each other, and LastSK, LastASC and LastASCQ return whatever the most recent command on any drive left behind. ClaimDrive and ReleaseDrive read and change entry->claims and exclusiveFd with no lock. Two threads claiming one drive could both see zero claims and both open it exclusively.

The SPTI, ASPI and emulated backends have the same problem, so I want one shared per-drive state object rather than a map and mutex written again in each class. It hands out a lock per drive and stores sense per drive. clsSGIO drops its Sense struct and m_commandMutex and holds that object instead. I keep the sense rule as it is: cleared on a good status with no transport failure, otherwise the decoded fields, including on kServiceFailure. The rewrite just states that rule in one condition. The Last* accessors ask the shared object for the last sense. I still need to check that its lookup really gives a caller its own command's result and not simply the newest one overall. Otherwise the clobbering is only moved elsewhere.

ClaimDrive and ReleaseDrive take the drive's command lock after Find succeeds, so claim counting cannot overlap a command or another claim on the same drive. The m_drives vector is built once and never resized, which makes the Find lookup outside the lock acceptable; I note that beside the member. In LastMediaChange I move the fd check ahead of the lock, since a bad handle needs no serialization. The driver may still query the drive there, so the rest stays under that drive's command lock.

Tests should pin down several things. A command blocked on one drive must not hold up a command on another drive. After commands on two drives, each caller's sense must match its own drive. A good status must clear the sense, while a transport failure must return kServiceFailure and keep the decoded sense. Concurrent claims must open the exclusive descriptor only once, and the matching releases must close it only once.